A second test now needs its own stack started with e-mail confirmation: the entry-flow test that checks sign-up stays on the login page while awaiting confirmation. Today the only way to do that is code written inline inside one client test. That code starts the stack, lays out the data folder, stops it afterwards and reads its config. The wanted outcome is that any test can get such a stack in a line or two, and that it cleans up after itself.

Right now signUpWithEmailConfirmationGivesNoSession does everything itself. It reads VELORIA_SERVER_BIN and VELORIA_STACK_SCRIPT, builds an XDG folder next to VELORIA_STACK_DIR, and runs the stack script through a QProcess lambda with "start --data … --port 0 --confirm-email". It stops the stack and removes the folder with a qScopeGuard, and it swaps XDG_DATA_HOME around BackendConfig::fromBuildSettings. The entry-flow test would have to copy all of that. So I'll move it into test support as a non-copyable RAII class. Its constructor takes the extra options and starts the stack. Its destructor stops the stack and deletes the folder. config() reads the "local" setting the way the app does and gives each client a unique secretService.

The constructor cannot skip the test, so started() has to report when the environment variables are missing or the start failed. Callers then check VELORIA_STACK_SCRIPT and QSKIP themselves, and they QVERIFY started(). The destructor should only stop the stack if a data folder was actually chosen.

The entry-flow test runs last because it points the app's client at this stack. It should pin down that exactly one confirmation message arrives and that the app stays on LoginScreen.